Once the scene is built, every mesh still keeps its full CPU-side vertex list, even though the GL buffers already hold everything the render passes draw. This wastes memory on large terrain and plant meshes. The vertex data should be freed once it has been uploaded.

Today the Scene constructor loads the terrain, builds terrainVertices in world space, grows plants from those vertices through PlantManager, and produces plant meshes. After that, the vertex vectors stay in each Mesh for the whole life of the scene. The passes draw from GL buffers, so those CPU copies are probably dead weight. The plant-growing step does need terrainVertices, and the world-space list is built from the terrain meshes, so nothing can be released until all of that has finished.

I am adding a private ReleaseUploadedVertices step that runs at the end of construction, after every mesh has been uploaded. I prefer this to clearing each vector right after its own upload, because that could leave a mesh empty before GrowPlants or WorldSpaceVertices reads it. I still need to check that no code reads Mesh vertices after construction, for example for picking or rebuilding buffers. Freeing should also actually release capacity, so a plain clear is probably not enough and a swap or shrink is likely needed. The comment on terrainVertices should note that it is emptied too. A test should pin down that the vertex lists are empty after construction while drawing still works.